Tidy this source file so it conforms to the project's formatting conventions. Its include block and using-declarations are out of alphabetical order, and there is a stray doubled blank line between two functions. This causes formatter noise and avoidable churn in later reviews.

The file's include block lists "basis.hpp" after "potential_internal.hpp", so the headers are not in alphabetical order. In the anonymous namespace, the using-declaration for detail::interval_of_potential comes after detail::NodeTable. A case-insensitive sort, probably the one the formatter applies, would place it just after detail::Interval. After element_at there are two blank lines before the comment on the underflow radius, where one is enough. None of this changes behaviour. It only makes a formatter run produce unrelated edits whenever someone touches the file.

I will put "basis.hpp" first among the local includes and move interval_of_potential up beside Interval. I will also drop the extra blank line. I am keeping this to pure reordering and whitespace, with no logic touched. Reordering local headers could in principle expose a missing transitive include. So a clean rebuild is the check to run, along with the existing test suite passing unchanged. No new test is needed.